Every certificate chain check builds a fresh trust store and loads all of the system's trust anchors into it. Reading every anchor on the machine costs tens of milliseconds, which is far more than the handshake itself. So each connection pays this cost again. Verification should reuse the loaded anchors across checks within a process, including checks that run at the same time, without slowing them down.

Tests point SSL_CERT_FILE or SSL_CERT_DIR at their own CA. When either variable changes, verification must trust the anchors they now name.

Right now ChainVerifies creates a new X509_STORE on every call. It runs X509_STORE_set_default_paths on that store, initialises an X509_STORE_CTX against it and then frees it. Loading the default paths means reading every trust anchor on the system, and that dominates the cost of a verification. Nothing is kept between calls, so each handshake pays the full load. The store itself is not specific to a host or chain. The leaf, the untrusted chain and the host check all go on the context, so the store is the one piece that can be shared.

I'll add a helper that keeps one loaded store per process behind a mutex. It hands out a reference through X509_STORE_up_ref, returned as the same unique_ptr<X509_STORE, X509StoreFree> the call site already uses. ChainVerifies stays almost unchanged: it gets its store from the helper, and drops set_default_paths from its failure condition. OpenSSL allows one store to serve concurrent X509_STORE_CTX verifications, so handing the same pointer to many threads is fine. The cache object is allocated with new and never destroyed, because a verification might still be running while static destructors run at exit.

The cache key is made from the current values of SSL_CERT_FILE and SSL_CERT_DIR. An unset variable counts as the empty string, and a newline separates the two values. If the key differs from the cached one, the helper builds a new store, and only when that succeeds does it free the cache's reference to the old one. A verification still holding the old store keeps it alive through its own reference. If X509_STORE_new or set_default_paths fails, I clear the error queue, return null and leave any previous cache as it was. ChainVerifies then reports "the system trust store could not be set up" as it does today. A failed up_ref also returns null.

Tests should check several things. Two verifications in a row both succeed against the same CA. Changing SSL_CERT_FILE to a different CA between calls makes the new CA trusted and the old one not. Concurrent verifications work correctly. The speedup itself is hard to assert and probably isn't worth a timing test.